When a database cannot be opened, the user sees a friendly Portuguese message ("file not found", "in use", "not a Kavenor database"), but the engine's own text is thrown away. Support then has nothing to go on. Detecting a missing file also depends on the English wording "No such file" in the message, which breaks if the system's error text differs. The friendly message should stay. The engine's original words should travel with the error so they can be logged, and a missing file should be recognised reliably.

Today `relancarComoMensagemDoUsuario` matches substrings of `e.message()` and builds a fresh `fb::Error` from the Portuguese text plus `gdsCode`, `sqlCode` and `codes`. Whatever the engine actually said is lost. The missing-file test leans on "No such file" or "open", and the permission case leans on "Permission denied". Both are strings from the operating system, so they are only as stable as its wording.

I'll match against the engine's untouched text (`textoDoMotor()`) rather than `message()`, because `message()` may already hold a replacement. For the missing file, the OS error code carried in the status vector (`hasOsCode(ENOENT)`) is a better signal than the wording, so I need `<cerrno>`. I keep the "open" plus `QFileInfo::exists` fallback for engines that report it differently. Instead of constructing a new `Error` by hand, I'll use `comMensagem`, which replaces the displayed message and keeps the rest, including the engine's text as details. `TratadorErros` can then write that text to the log when it differs from what the user sees. I'm dropping the "Permission denied" translation. That error now goes through unchanged with the engine's own message, which is honest and no longer depends on matching the OS wording. The lock, in-use and busy texts still rely on wording. I leave them, since there is no single OS code for them.

Tests should check that opening a nonexistent path produces the "não foi encontrado" message and still carries the engine's details. A non-database file should give the "não é um banco de dados do Kavenor" text. An error that matches none of the cases should be rethrown as is.